The software volume used for outputs that have no card mixer is a single process-wide value in the audio layer. It should belong to the output's gain stage instead, so that volume, item gain and balance all sit in one place. Volume should keep working as it does today, clamped to 0–1.

Today GainStage::Process starts from audio::GetSoftwareVolume(), a free global in the audio namespace, and multiplies it by the item gain. The device comments also describe devices applying that volume on their own when they have no processor. That means the value is global state outside the stage that otherwise owns the per-output gain settings. I want the gain stage to hold it as a std::atomic<float>, with SetSoftwareVolume and SoftwareVolume. Both are safe from any thread without taking lock_. A relaxed atomic is enough because it is one independent float read per block, and it avoids bumping generation_ or rebuilding the running state. I don't route it through SoundSettings, since that would take the mutex and trigger a refresh on every volume nudge.

The setter clamps to 0..1, and NaN becomes 0 through the !(gain >= 0) test. Callers have to change too. The software mixer in Player and QuickTimeSource now get the engine's GainStage. The global functions go away, and ProcessOutput without a processor leaves frames untouched. A test should cover the clamping, including NaN and values above 1, and check that Process scales by the stored volume.